Start-up is slower than it needs to be. When the form builds its option page and sets its texts, it fits the captions on the options tab and the rules page right away. Measuring those captions forces their fonts to load for the first time, even though these pages are seldom the first ones shown. The fitting should wait until one of those pages is actually shown. If one is already visible, it should still happen at once, so the layout stays correct.

Right now ShowOptionPage and ShowTexts both call FitCaptions(*this) directly. It measures each caption and sizes the labels, edits and regime check boxes from that. That is the first use of the caption fonts, so start-up pays for it even when the user never opens the options tab (TabSheet2) or the rules page. I want a companion function that takes the window and the pages holding the captions. If any of those pages is visible, it fits now. Otherwise it defers the fit to the next Show event on any of them. I'll declare it in the header beside FitCaptions with an initializer_list parameter, and both call sites will pass ui_->TabSheet2 and rulesPage_. That means including rules_page.h where it isn't already.

The deferral is a small QObject parented to the window. It acts as an event filter on the watched pages and holds a pending flag. Since ShowTexts can run many times, for example on every language change, I must not stack up filters or fits. So I look up the existing helper by object name with findChild and Qt::FindDirectChildrenOnly, watch each page only once, and set the flag again on each request. Repeated requests before a show then collapse into one fit. The filter clears the flag before it calls FitCaptions, and it never swallows the event. Tests should check these cases: a hidden page defers the fit until it is shown; a visible page fits at once; two requests before showing give one fit; showing a page again without a new request does nothing.